The video wall screens each raise their own popups by calling PopInfo directly, with hand-built PopMsg arguments and error-code lookups copied from file to file. Informational and failure messages should come from one shared path, so every wall dialog looks and behaves the same.

In WallVideoWall::AddScene, reaching m_nMaxScene builds PopMsg(1, text, "", -1, "") and hands it to PopInfo::GetInstance()->ShowMsg. The same shape appears in the select dialog, the scene edit dialog, the record query, the config form and the control panel. WallContral and WallScene each keep their own file-local ShowInfo or ShowFailure helpers, and some code calls TxtErrCode to turn a result code into failure text. The cause is simple duplication. The helpers sit in anonymous namespaces, so nobody else can reuse them.

I'll put ShowWallInfo and ShowWallFailure in wall_messages.h, which this file already includes. ShowWallFailure takes either a code or a text. Then every call site switches over and drops its direct pop_info.h and txt_err_code.h includes. I'd rather use one header than promote one of the existing local helpers, since the other files would then depend on an unrelated widget. A test should pin that the info level stays 1, the failure level stays 0, and code failures still show the TxtErrCode text.